The exported-symbol test does not reflect what the library really exports. Its filter on nm's type letters drops defined symbols of other types. It may also keep the linker's section markers such as _edata or _end. The list should hold every defined export of ours and no linker markers.

Today the loop splits each nm line and keeps the name only when there are three fields and the type letter is in "TtDdBbWwVviR". The comment claims this leaves out the linker's section markers, but nm often reports those as ordinary code or data letters. Meanwhile, defined symbols with any other letter (for example 'u' or 'r') are silently dropped. The type letter is the wrong thing to test. Widening the letter set would still depend on how a given toolchain classifies each symbol.

I'll turn the check around. I'll keep every three-field line and exclude the known markers by name: __bss_start, _edata, _end, _init and _fini. Undefined symbols have no address column, so the three-field condition should still keep them out. The sorted result may change, so the expected symbol list the test compares against probably needs a look. The test should show that no marker appears and that symbols of the newly admitted types do appear.